The emulated device's flash verdict is English-only. Its summary, the origin note for the first wrong byte ("written by step N", "erased and never written", "boot region, skipped"), and the error texts for a bad initial flash or a missing or misfitting image are built from fixed English strings. The CLI around it is being made translatable, so these sentences would stay English in an otherwise localized run. Every sentence a person reads here should go through the project's translation layer under the emulator's context. The hex formatting of addresses and bytes should stay exactly as it is now.

Right now this file builds its human-readable text in three places. `origin` describes where the first wrong byte should have come from. `expectedFlash` fills `out.error` when the initial flash is not 4 MiB or an image is missing or does not fit its plan row. `judgeFlash` writes `v.summary`: either a "no verdict" message, a match message that depends on `bootSkipped`, or a long printf-style line with the address, expected and found bytes, the origin and the wrong-byte count. All of it goes through the local `format` helper or plain literals. None of it can be translated, and the calling code in the CLI prints `verdict.summary` to the person running the flash.

The cause is simple. Printf format strings embed both the wording and the argument order in one English template. A translator can't reorder "%u" and "%d" safely, and a string put together with `+` from pieces such as "no verdict: " plus the error can't be translated as one sentence at all. The other files in this effort use the same pattern. Each whole sentence goes through `i18n::translate` with a context, here "Emulator". Its numbered placeholders %1, %2, and so on are filled by `i18n::arg` with already-formatted strings. I'll follow that pattern so translators see complete sentences and can move the arguments around.

The hex values are the subtle part. The old templates carried `0x%X`, `0x%06X` and `0x%02X` inline. I keep those exact renderings by formatting each number with `format` first and passing the resulting string as an argument. That keeps the address width and leading zeros independent of any translation. Plain integers, such as step numbers, image ids and the wrong-byte count, become `std::to_string`. This is equivalent to `%u`/`%d` for these unsigned and int values. In `origin`, the step number stays `i + 1`, so the numbering is still one-based.

The ternary that picks between "image %1 is missing" and "image %1 does not fit its plan row" should translate each branch separately and then apply the single argument. The translation catalog then gets two distinct source strings rather than a computed one. "no verdict: %1" wraps `expected.error`. That error is already translated by the time it arrives, so the inner sentence is not translated twice. The origin text nests inside the differing-flash summary the same way, as the %3 argument.

One behavioral detail matters. `ExpectedFlash::error` and `FlashVerdict::summary` now carry locale-dependent text. I should check that nothing compares these strings or puts them into machine-readable output. The FlashCommand side deliberately keeps its JSON messages in English through a separate marking. If any JSON path forwards `verdict.summary`, it would become localized, which probably needs a look. The `!expected.error.empty()` check still works, because a translation of a non-empty string should not be empty.

For tests, with no catalog loaded the output should be byte-for-byte identical to today's English. That covers the differing-flash summary, including "0x%06X" padding and "0x%02X" bytes, and the "image N written by step M, offset 0x…" origin. Both match messages, the 4 MiB error, and both image errors with their ids should also be pinned. It would also help to confirm that every placeholder is substituted, so that no stray "%1" survives, for example when an argument itself contains a percent sign.